When the "EN 2023" page is set to English, its report still writes the stage headings and verdicts of the calculation steps in Bulgarian. The steps should be written in the page's own language, with the same headings and verdict wording the page shows, so that an English report reads consistently. Bulgarian pages should come out exactly as they do now.

Right now the header holds the EN 2023 headings as five separate Bulgarian string_view constants: inputs, stages 1–4. traceEn2023 passes these straight to sink.stage. It also fetches its verdict texts with en2023Texts(Language::Bulgarian), so nothing in the trace depends on the page language. To fix that, traceEn2023 needs a Language parameter. I'll give it a Bulgarian default so that existing callers behave as before. The verdict lookup then uses that parameter. For the headings I'd rather not add a parallel set of English constants with a branch at every stage call. A small struct with inputs and stage1–stage4, plus a two-entry array (Bulgarian at 0, English at 1), lets the function choose its headings once at the top. The header has to include language.h for that.

The page still has to pass its language into traceEn2023, and that probably needs a look at the caller. A test should run the en2023 page in both languages with VEd 900 and hf 20 and expect five stages. The second stage must equal the matching array entry and differ from the other one. There should be three verdicts, and the second must start with the page's shown "verdict2" text followed by " !".